Compiling large fonts holds each glyph's outline twice: once in the geometry (Paths and other shapes) and once in the Glyph's collected curves. When the compiling programs ask for it, a Glyph whose outline is exactly one geometry's curves should keep the only copy. The outlines must stay the same, and the release step and its documentation should match this new state.

Today the comment on ReleaseUnusedCurves says it frees the curves and contour records that each Glyph's geometry built when it resolved, because the Glyphs' collected curves hold the outlines from then on. It also frees the collected curves of unselected Glyphs, with new number 0 and glyph 0 aside. The document is gaining glyphsTakeGeometryCurves, under which a prepared Glyph whose outline is exactly its one geometry's curves takes them, so the geometry may already hold none. The release step has to cope with both cases. It should delete the geometry, meaning the Paths and other shapes with their data, rather than only emptying curve arrays, and the outline then lives only in the Glyph's collected curves from preparation on. I am rewording the declaration's comment to say this; the body still needs checking to confirm it deletes the geometry nodes as described.

Edge cases are Components before and after a geometry, single references, and Glyphs with two shapes, which must not take curves. Preparing a Glyph again must collect the curves it took. The tests should compare a document that took the curves with one that kept them: the curve values, boxes, controlTop and single references must match. The compiler test and the fuzzer should set the option on their release runs and still produce the same bytes.